In the headless window backend, moving the cursor with platSetCursorPos only records a number. No mouse-move message reaches the window, a clip rectangle does not hold the pointer in, and button messages carry the raw screen position instead of a client-area position. Code that warps or clips the pointer, such as mouse-look, cannot be tested headlessly the way it behaves on a real display.

Today platSetCursorPos just stores cursorX and cursorY in the world state. headlessPostButton builds its lParam from those same screen coordinates, while headlessPostMouseMove queues client coordinates and remembers nothing. So screen and client positions are mixed, and the window never hears about a warp. I'm adding a separate pointerX/pointerY in client coordinates, reset alongside the cursor fields. Both headlessPostMouseMove and a warp that lands in the client area update it, and buttons read it. cursorX/cursorY stay as the last platSetCursorPos in screen coordinates, because existing tests check them.

In platSetCursorPos, I clamp to cursorClip first when cursorClipped is set, then store the result. I only queue WM_MOUSEMOVE when the window is live and shown and the point falls inside the client rect from clientOf, converted by subtracting its top-left. Positions off the window or on the frame or caption queue nothing. The clamp keeps the clip's right and bottom edges, while the client test excludes the client's right and bottom edges. The header comment needs updating too. The test should show the window, warp into the client area, warp off it, clip and warp past the clip, then press a button. It should check the message order, the client-coordinate lParams, and that cursorX holds the clamped 300.